When an update copies many small files to or from a server side such as SFTP, each copy waits out every round trip of its checks, stream openings, transfer and commit before the next copy starts. Runs with thousands of small files are therefore far slower than the connection allows. Small copies that share a worker's connection should overlap their round trips. Each file must still end in its own event, in a fixed order. A stop must leave nothing half-written, and it must not count interrupted copies as done or as failed. Local-to-local runs and dry runs should behave exactly as before.

Today the worker handles one row at a time. `Carry` names the step from whichever record the comparison listed, prepares it, runs the operation, finishes it with its event, and then notes whether the written side keeps modes. For a copy, `Copy` does everything in sequence: it checks the name and the dot-name rule, confirms the entry it replaces is unchanged and backed up, checks the source's facts, opens both streams, moves the bytes and commits. Against a remote side each of those phases costs at least one round trip, and nothing overlaps, so small files are bound by latency, not bandwidth.

I could simply add more workers, but each worker brings its own pair of sides and so its own connections. What I want is several files in flight on one connection. So I split a copy into phases and run a group phase by phase: all checks, then all stream openings, then all byte moves, then all commits, then each copy's conclusion. A side that carries several files at once then overlaps the round trips within each phase. A lone copy becomes a group of one, so `Copy` can build a one-element vector and share the same code path. `Carry` keeps its role, with its naming part moved into `Begin` so the group code can reuse it. The mode note moves into `NoteModes`, which a group calls for both sides.

The group size comes from `FilesAtOnce`. It returns 1 in a dry run and before both sides are connected. Otherwise it uses `FilesPerGroup` on the two sides' caps, which gives 1 unless one side is remote and is clamped to `kMaxGroupFiles`. The scheduler now records each item's `Bytes`, and `JoinsGroup` admits only non-folder copies no larger than `kMaxGroupFileBytes`, because a side may hold a group's files in memory. The update thread still needs a look: it must gather consecutive joinable copies of a stage into groups of at most `FilesAtOnce` and hand them to `CarryGroup`.

Failure and stop handling need care. `CarryGroup` reaches both sides before touching any row, so a connection failure throws `TKNConnectError` with nothing done and the whole group can be handed back. A copy whose checks fail, or whose dot entry is unknown and so is left alone, finishes at once. The others finish after the group's streams are closed, in group order. Each copy keeps the first failure of its open, move or commit, so one bad file does not spoil the rest.

Stops follow a defined rule. Between phases, `Stopping` checks the pool's flag or the run's own, but only for groups of more than one. When it fires, open streams are destroyed so nothing half-written stays. Uncommitted copies end Skipped with kind Stopped and count as neither done nor failed. A lone copy keeps its current behaviour and continues until its side sees the stop flag.

Tests should pin down the following. Events come out in group order, and early check failures come first. A stop between phases leaves no partial files and reports Stopped skips that are not counted. A failed connection throws before any event. `FilesAtOnce` is 1 in a dry run, before connecting, and for local-to-local runs. A one-file group behaves exactly as a plain `Carry` copy.